The document form tests drive their modal forms with fixed timers and sleeps. They wait a set delay before acting on the form and pause a fixed time after each key or close event. On a slow or loaded machine the form may not be up or focused yet, or a key may not have been handled when the test checks. The run then hangs in the modal loop or fails on an assertion. On a fast machine the waits only add time. The tests should act as soon as the form is up and focused, and check only once the UI has handled what came before. If the form never comes up, the test should fail instead of hanging.

Today `run` schedules a single-shot timer 120 ms out, calls `settle()`, runs `during`, and then posts a Move event to the desktop. That Move wakes the form's own loop, which then sees that its read has ended. After scheduling the timer it sends "activate", which blocks until the read ends. The steps in the tests call `settle(60)` after typing Esc or Del, or after posting a Close. Every one of these is a guess about timing. If the form has not taken focus by the time the timer fires, the keys land somewhere else. The modal loop then never ends, and nothing gets the test out of it.

The other test files are moving to a helper, `uitest::driveModal`. It takes three things: a readiness predicate, a list of steps, and a give-up action. It runs the first step once the predicate holds, and each later step once the UI is idle. It returns a handle with `over` and `gaveUp`. I'll use the same helper here so all the suites behave the same way. The predicate is `focusIn(form)`. I copy `form` into a local `f` so the lambdas capture the value and not `this` state. The single step runs `during` and still posts the Move event afterwards. The steps run in nested loops, so the form's loop still needs that wake. The give-up action closes the form's part as the user would, through `ui::closeByUser`, and calls `rt::ui::wakeAppEvent()`. That way a stuck form ends the modal `activate` instead of hanging the run. Once `activate` returns I set `user->over = true` so no late step fires. I then expect `gaveUp` to be false, so a timeout shows up as a failure rather than passing by accident.

Each `settle(60)` after a key or close event becomes `handled()`, which waits until the UI is idle, as the dialog suite now defines it. This file probably needs the same fixture helper. I'll check whether the shared test base already offers one or whether I have to add it here. The `settle()` at the start of the delete step can stay as it is.

The tests still assert the same things: whether the form stayed open, the message boxes, and the titles in the main window's list. What they should pin down now is that every answer of the save question, and the retry after a failed write, are observed only after the UI has finished handling each Esc, without depending on any fixed delay.